The stdin fuzz tool for capture hands the binary its lines and then ends the input right away. Capture now gives the commands still waiting when the input ends only a short time in all, so on a slow or accelerated machine some expected replies can be cut off. The fuzzer then reports false mismatches. I want each fuzz run to end its input only after every computed reply has appeared. A reply that never comes should still fail clearly, and the tool's header should describe the new timing.

Today the fuzz loop builds the input for each run and collects the reply expected for each line it sends that should get one. It hands the input to runKestrix and then compares the loop replies taken from standard output with the expected list. The input ends as soon as the binary has read everything. Capture probably now starts an end budget when it sees the end of input, bounding how long the lines read before the end get, so a burst of lines still in the read-ahead may not all be answered. The flood test faces the same issue and solves it by ending the input from a condition on the output. I'll follow that pattern here rather than add a sleep, which would be flaky, or lengthen the binary's budget, which belongs to capture and is what the other tests pin down.

The condition counts lines in the progress output that isLoopReply accepts and returns true once the count reaches the number of expected replies. Counting is enough because the ordered comparison afterwards still checks the content. The count is captured by value at the time the run is set up. If no line expects a reply, the condition holds at once and the input ends immediately, as before. If a reply never arrives, the input never ends and the run times out. So the timeout message has to say that this can also mean a missing reply, not only a run that failed to exit.

The header comment should say the input ends once every reply is out. The test is the fuzz run itself. Across seeds and scenarios it should run clean with status 0 and no timeouts, and the NUL-byte rule and the status and signal checks should keep working unchanged.